When the user closes the window while a send is running, a "close during send" question appears. If the user leaves it unanswered and the send finishes, the question just stays on screen, though nothing is left to cut short. The question should go away by itself once the send ends, and the window should then close as the user asked. If the user presses "Keep sending" before the send ends, the window should stay open.

Today `CCorvaneDlg::MayClose` calls `Ask` and only afterwards checks `tool_->MayClose().question` again, on the idea that a send that ended during the question makes closing harmless. That check comes too late. `Ask` blocks in a modal box until the user answers, so a question nobody answers hangs around after the send is over. I want the verdict from `Tool::MayClose` to say whether its question is tied to a running send, so that only that question lapses. The leave/quit question should not. So `CloseVerdict` gets a flag that only the sending branch sets. While the question is open, a short `QTimer` polls `CurrentActivity`. When the activity is no longer sending, it rejects the active `QMessageBox` and notes that the question lapsed. The result is then `answer == kOk || lapsed`. If "Keep sending" is pressed first, the watch stops and the window stays open.

The test should start a send and close the window without answering. A side timer records the box text, which proves the question was asked. It should then check that the box went away without a forced close after 30 seconds, which also keeps a wrong fix from hanging the run. Finally it checks that the window is hidden and that the device's run mode matches the session's.